The cabinet test fixture header is out of step with the rest of the project. The UI headers have moved into subfolders, so its include of the cabinet window header no longer points at the right place. The fixture also still calls the main window "form", in its accessor, its member and the layout-width skip macro, while the code around it says "cabinet". Clicking the middle of a layout rectangle only works for bet keys, so tests cannot click other boxes on the design grid. The file also lacks the licence header the other sources carry. Bring it into line.

The fixture header includes "ui/cabinet_window.h", but the cabinet window's header now sits under ui/cabinet/, next to cabinet_layout.h, so that path has to follow it. The fixture holds the window in a std::unique_ptr named form_ and hands it out through form(). WithWindow triggers actions through form_, At reads pixels from form_->surface(), and REQUIRE_LAYOUT_WIDTH takes a parameter named form. That name is left over from an older framing. The window class is CabinetWindow, and the play driver is being renamed from form_ to cabinet_ as well. I am renaming the member to cabinet_ and the accessor to cabinet(), and the macro parameter to match. Tests that call form() will need updating wherever they use it. I still need to look at which test files those are.

PressBetKey is declared in the header and defined in the fixture source. It fetches the CabinetGeometry, looks up cabinet_layout::HitBox(key), and clicks the scaled middle of that box. The only part specific to bet keys is the HitBox lookup. I could add a parallel helper for each new kind of box, but that would copy the scaling arithmetic again, and the play driver already repeats it once. So I am splitting out ClickMiddle, which takes a cabinet_layout::Box in design-grid coordinates and does the scaling and the click. PressBetKey becomes an inline one-liner that forwards HitBox(key). Because that inline body needs cabinet_layout in the header, the header has to include ui/cabinet/cabinet_layout.h itself rather than relying on the source file. ClickMiddle keeps the integer halving of left+right and top+bottom before scaling, so the point clicked is exactly where PressBetKey clicked before. Existing bet-key tests should therefore behave the same. ClickMiddle probably needs no guard, since it only turns grid coordinates into a click.

The source file changes alongside the header. The destructor, Start, Settle, SpinAndSettle, CloseWindow and SeedFor all switch to cabinet_, and its layout include moves to the new path. The SPDX copyright and licence lines go at the top of every touched file, this header included. The destructor still resets the window before the ledger. That order matters, since the window is probably built around the ledger it is given.

For tests, the existing bet-key and layout-width tests are the main check: they should pass unchanged apart from the accessor rename. A small test that calls ClickMiddle on HitBox(n) and gets the same effect as PressBetKey(n) would pin down that the shared helper clicks the same point. The build itself confirms the new include paths resolve.